Models built from long chains of first-order lags (PT1) run slower than they should in the generated floating-point code when Runge-Kutta stages are on. Each lag step reads its time constant's ratio and output weight from deep inside the general canonical-form state. As a result, one lag touches about four cache lines per step instead of one or two. I want the lag step to touch less memory. Its results must not change, including the sign of a zero output. Its outputs must still match the simulator's, and parameter changes through SetParam must still take effect.

Today PT1_fct in floating point calls KX_CanonicalStep with the input and u[-1]. Under KX_RUNGE_KUTTA_STAGES, KX_CanonicalStep sees s->n == 1 and calls KX_RungeKutta1. That function reads s->ratio[0], s->x[0] and the previous input. The output is then (0 + s->c[0] * s->x[0]) + s->c[1] * v. A lag's form is always order 1, so the step is always this first-order path. But ratio[0] and c[0] sit wherever the KXCanonical layout puts its arrays, away from the head that holds the state and uPrev. The term c[1] * v also reads the present input, and a lag, being strictly proper, has no use for it.

My plan is to cache the two numbers the step needs in the lag's own struct: ratio (1/T, the form's ratio[0]) and weight (K/T, its c[0]). I put them first in PT1Struct, right before s, so they share lines with the form's head. KX_RungeKutta1 then takes the ratio as an argument instead of reading s->ratio[0]. The two existing callers, KX_CanonicalStep and Runge_Kutta, pass s->ratio[0], so they behave as before. PT1_fct gets its own branch for floating point with Runge-Kutta stages. It calls KX_RungeKutta1 with p->ratio and returns 0 + p->weight * s.x[0]. The leading 0 keeps the simulator's convention that a product of -0 yields +0. The plain floating-point path and the fixed-point KX_LagStep stay as they are.

I could have reordered KXCanonical itself, or special-cased n == 1 more tightly inside KX_CanonicalStep. But the form is shared by PT1T2, PTN and others. Reordering it would shuffle everyone's layout for the sake of one block. A per-block cache keeps the change local, and it drops the useless c[1] * v term as well.

The risk is a stale cache. KX_PT1Form is where the lag's form gets rebuilt through KX_CanonicalRefresh, so I fill ratio and weight right after that call. I still need to check that every path that changes K or T, including PT1_SetParam and initialisation, goes through KX_PT1Form and never patches s directly. Reordering the struct's fields (K, T, y0 now after s) also means checking for positional initializers or offset assumptions in generated code, and for the fixed-point build, where the cached fields are simply unused.

A test should compare the controller and the engine for a chain of lags under Runge-Kutta. It should change a lag's T or K through SetParam mid-run and show that the outputs still agree after the change, which proves the cache follows the parameter. The parameter-access test helpers are being split out, probably so a test like this can reuse them. A case with a zero state would pin down the +0 output.